The change record screen can narrow rows by date, customer, kind and PC, but not by vehicle. Staff usually know only part of a car's plate. They want to type that piece and see only the changes made to the customers who own matching vehicles.

Today ChangeFilter holds date bounds, one customer code (0 means all), a list of kinds and a PC name. ChangeStore::list turns each of these into a WHERE clause. A plate fragment can match several customers, so the single `customer` field is not enough. Matching plates inside the change query would pull vehicle logic into ChangeStore. Instead, the screen can resolve the fragment through CustomerStore's vehicle search and pass the resulting codes in as a set. I add `customers` as a std::optional<QList<qint64>>. nullopt means no such choice was made. An empty list means the search found nobody, and then the result must be no rows, not every row.

The store handles an empty set by returning an empty list before it queries. Otherwise it builds an IN clause with one placeholder per code. Adding a field changes aggregate initialisation, so existing tests need an extra `{}`. Tests should pin down a set that includes an unknown code, an empty set giving zero rows, and the screen giving rows for a matching plate piece and none for a non-matching one.